Some valid BMP files load wrongly, or not at all, because the Qt image reader misinterprets them. TBitmap::LoadFromFile should display these files correctly, the way other viewers do. The existing validation and error messages for truncated files should stay as they are.

Right now TBitmap::LoadFromFile reads the file's bytes and rejects files that end before their last row of pixels, using EndsBeforeItsLastRow and ThrowPictureReadError. It then wraps the bytes in a QBuffer and hands them to Qt's reader. Qt probably misreads certain BMP variants, so those files come out garbled or fail to load. Replacing Qt entirely would mean reimplementing every BMP form it already handles well. I'd rather put a small decoder in a separate BmpDecoder unit that recognises only the cases Qt gets wrong. It returns an optional QImage: when it produces a picture, I call SetImage and return. When it returns nothing, the Qt path runs unchanged. Passing fileName lets the decoder raise errors in the same style as the rest of the loader.

The decoder runs after the truncation check, so it can rely on at least that validation having passed. Still, it has to bounds-check everything it reads against Size. The key edge case is classification. Files Qt already reads correctly must come back as nullopt, so their behaviour does not change. Tests should cover each misread variant with its expected pixels, one ordinary BMP to confirm it still goes through Qt, and the truncated-file error to confirm it is still raised first.